The C++ sources in the kva code do not follow one formatting style. Some files put `case` labels flush with `switch`, and others indent them. Short functions and constructor initialiser lists wrap onto extra lines even where they fit on one. Brace-initialised `struct stat` declarations are spaced one way here and another way there. Reformat the filesystem helpers, and the walking and scanning code built on them, to one consistent style with a wider line limit. Nothing may change in behaviour. Diffs should then carry only real changes, with no whitespace noise.

Today `kind_of_listed` places its `case` labels at the same depth as `switch`. The walker's switch over `entry_kind` spreads each case over several lines. Small one-statement functions such as `open_file_for_reading` wrap their body onto separate lines, and so do `is_skipped_walk_name` and `scanning_threads` elsewhere. The cause is that the code was never run through one formatter configuration, and the line limit in use looks narrower than the code wants. Some lines wrap that would fit if the limit were somewhat wider.

I want a configuration that indents `case` labels inside `switch` and allows short functions and short cases on one line. It should also raise the column limit enough that constructors like `file_scanner` and `find_visitor` keep their initialiser lists on the declaration line. With those settings the formatter also writes `struct stat info {}` with a space before the braces. That looks slightly odd, but I accept it over hand-tuning, because the point is that running the tool reproduces the layout exactly. The alternative is fixing only the worst spots by hand. I reject it because the drift would come back with the next edit. This file and the walker/scanner file change together, and the rest of the tree probably needs the same pass so the style really is uniform. The formatter configuration file itself probably has to be added or updated too; that still needs a look.

Nothing here touches logic. Flags passed to `open`/`openat`, `fstatat` with `AT_SYMLINK_NOFOLLOW`, and the `S_ISREG` check all stay as they are. The existing tests should pass unchanged. The useful check is that a formatter dry run over the tree reports no differences afterwards.